Image folders break when more than one window runs. Two windows started beside the executable share the same TEMP and TEMP2 folders and overwrite or delete each other's images. A window that is killed leaves its images behind for the next run. Its private folder under the temp root is never removed. An installed copy gets no image folder of its own, only a throwaway one per run. This file also hard-codes forward slashes and POSIX calls. Each window should own its image folders exclusively, start them empty, and clean up what dead windows left, on any platform.

Today the locations code mixes policy with POSIX plumbing. It reads HOME or getpwuid_r for the home folder and readlink on /proc/self/exe for the executable. XDG_CONFIG_HOME drives the config folder and TMPDIR the temp root, and every path is joined with a literal '/'. When the executable's folder is writable, LocationsFor points TmpPath and TmpPath2 at TEMP/ and TEMP2/ beside it. PrepareImageFolders creates them and uses them with no further check. Otherwise it runs mkdtemp on a plattero-XXXXXX pattern, and RemoveImageFolders deletes the folders at exit.

The root problem is that nothing records which window owns a folder. A second window beside the same executable passes MakeFolders and uses the first window's folders. When either window exits, RemoveImageFolders pulls the folders out from under the other. A crash skips RemoveImageFolders entirely. The shared TEMP keeps stale images that the next window treats as its own, and each mkdtemp folder stays in the temp root for good.

I want ownership shown by a held file lock in TEMP, named .plattero-lock. Taking the folders means creating both, trying the lock, and backing off if another window holds it. Only then do I empty TEMP and TEMP2 of everything except the lock file, with RemoveTree for subfolders and DeleteFileQuiet for files. A lock is better than a pid file because the OS frees it when the process dies, so a killed window needs no liveness guess. If the named folders are taken, I fall back to a private folder from MakePrivateFolder under PrivateImageRoot, using the "plattero-" prefix, and take it the same way. The installed case now gets a named root from InstalledImageRoot, so one installed window reuses a stable folder and others fall back. The POSIX helpers ExecutableFile, ConfigHome and TempRoot leave this file for the platform layer, and separators come from PathSeparator().

Before making a private folder I sweep the private root. I only look at names that start with the prefix and are exactly 15 characters long: the 9-character prefix plus a 6-character suffix. A folder with no lock file yet is skipped, because another window may be halfway through creating it. If I can take its lock, its owner is gone, so I release the probe and remove the tree. A held lock means a live window, and I leave that folder alone.

RemoveImageFolders must now release and drop the lock, so it takes TLocations by non-const reference, and its callers need a look. I still have to check whether TLockFile::Release deletes the lock file. If it does not, TEMP is never empty and RemoveFolderQuiet cannot remove it. The private folder is registered for cleanup without its trailing separator. Once it is really gone, I unregister it using that trimmed path. The root passed to TakeImageFolders comes from FolderOf on TmpPath minus its trailing separator, which assumes TmpPath always ends in one.

Tests should pin down several cases:
- A second preparation against the same root fails the lock and ends up in a private folder.
- Stale files and subfolders in TEMP and TEMP2 are gone after taking them, but the lock file survives.
- In the private root, a folder with a free lock is removed, while one with a held lock, one without a lock file, and one whose name has the wrong length all stay.
- After RemoveImageFolders, a second window can take the named folders.